Today an object in the database can only be erased or edited in place, so replacing it with an object of another class loses its id and anything that refers to it. I want handOverTo, so a write-open object can hand its identity, owner and data to a new object.

Currently erase only flags an object, and the stub behind an AcDbObjectId holds its object for good. Nothing can put a different object under that id. Erasing the old object and appending a new one would give a new id, which breaks owners and references. So handOverTo has to copy the old object's state onto the new one: mStub, mOwnerId, mExtensionDictionary, mReactors and mXData. The new object is marked write-open, and a new stub replace swaps the object and hands back ownership. I clear the old object's mStub, release that pointer, and the caller deletes the old object.

The checks come in order: a null pointer, an old object not in a database, one not open for write, and a new object that is already resident. Tests should pin each error code, that the id resolves to the new object afterwards, and that the copied fields carry over. While I am in the class, a protected setField template also saves derived setters from repeating the checkWritable guard.